Two test files each keep a private helper that turns a Problem into a one-line text, and the two have drifted: one includes the other box's rank and plane, the other leaves them out. The tests should describe problems in one shared way.

In this file, describe joins the fields of a Problem with '|', writing '-' for any that are missing. The fields are the kind identifier, rank, id, plane, intersection, otherRank, otherPlane and message. The checks test has its own copy that stops after intersection and goes straight to the message. There, two problems that differ only in the other box's rank or plane would read the same. Copying the function again would let it drift further, so I am moving one describe into a shared test-support header. Both files will include it. The fuller form, with the other box's fields, is the one to keep.

Both local copies go, and so does the <sstream> include in each. Nothing else in these files probably needs that include, but I will check that they still build. Any expected strings in the checks test that were written in the shorter form will need the two extra fields, and that needs a look. The existing tests are the check: they should pass unchanged apart from that format update.